Converted forms do not look in Lazarus or Delphi the way they looked in VB. A form's ForeColor is written as Font.Color, so every control on it takes that colour, although in VB it only colours what the code draws. A control with its own ForeColor gets its colour but loses the form's font. A non-ASCII PasswordChar such as a bullet stops the LCL from loading the whole form. The report also lists a label's TabIndex as dropped, which is noise. Forms should load and look right in both libraries, whatever line breaks the .frm uses.

Today WriteCommon turns ForeColor into Font.Color for every block, the root included. On a VB form, ForeColor is the colour for Print and Line output. It is not a default for the controls' text. In the LCL and the VCL, a form's Font.Color does flow to children through ParentFont, so the converted form shows every label and button in a colour VB never gave them. WriteCommon needs to know whether it is handling the root. When it is, it should take the form's ForeColor and drop it instead of writing it. That means a form whose only dropped property is ForeColor will now list it among the dropped properties. That is honest, because nothing in the target carries it.

A control's own ForeColor still becomes Font.Color. Writing any Font sub-property on a child, however, ends its ParentFont, and the child then falls back to the default font instead of the form's Tahoma 9.75. To avoid that, BuildControl should carry the Font properties of the nearest container that has a Font, except the colour. A child that writes only a colour then gets the inherited name and height written next to it. Turning ParentFont back on is not an option in either library, because it would discard the colour. The test should check that lblRed ends up with Font.Color clRed, Font.Name 'Tahoma' and Font.Height -13 from the form's 9.75 point size. It should also check that the form itself has no Font.Color at all.

PasswordChar is a single byte in the LCL, so a character at or above 0x80 makes the whole form fail to load. Skipping the property would make the box show the password in clear text. Writing the character regardless would break the load. I will substitute '*' and add a problem that names the original character, so the user can put it back by hand. An ASCII character like '*' is written unchanged through DfmString, as before. The test should check both boxes and look for the "PasswordChar • is written as *" message among the problems.

The TabIndex report is noise. VB numbers every control in the tab order, but TLabel, TImage, TShape, TBevel and TPaintBox never take focus in either library. Dropping their TabIndex silently is right, while a real control's TabIndex stays reported. The existing dropped-properties test must stop expecting Label1.TabIndex, and a short message should say why.

Finally, .frm files reach us with CR LF, bare CR or bare LF breaks. The parser probably copes with all three already, but I have not checked. The new test runs every expectation against all three spellings of the same form, with the break kind included in each failure message, so a regression in one spelling is easy to spot. The rows are a table of component, property and expected value, with a null value meaning "not written", so both libraries' readings sit side by side in one place.